The project tables expose their grids under opaque names: the soil-layer grid is called `D` and the section-area grid `Sectionaldata`. Code that reads or writes layer bottoms and soil types, and the tests that build projects, are hard to follow, and the two names do not even share a style. The members should have names that say what each grid holds. Behaviour and file formats must not change.

`TProjectTables` keeps the per-layer grid (bottom depth, soil type, side friction factor, indexed by `layer_column`) as `D`, and the sectional-area grid as `Sectionaldata`. Everything that touches them spells out `tables.D.column(...)` or `tables.Sectionaldata`. That includes the project reader's `readLayers` and `readLayerRow`, the soil-point writer, the input-data text writer and many tests. Nothing in those lines says the grid is the soil layers, and the mixed casing stands out next to accessors like `layerData(row)` and `layerCount()`. I'll rename them to `soilLayers` and `sectionAreas`, which match the lower-camel member style. I considered a wrapper accessor that keeps `D`, but that would leave two ways to reach the same grid. A plain rename keeps one spelling, and the compiler finds every old use.

This is purely mechanical. Row counts, the columns read and the order of file reads and writes all stay the same. In this input-validation test I only update the `Valid` fixture and the two cases that move layer bottoms ("out of order" and "first bottom at the ground line"). Their expected messages and places stay as they are. The other test files that build layers need the same update, and so do the reader and writer. Other users of the old names probably exist elsewhere and still need a search. Because the existing tests keep their expected values unchanged, passing them pins the behaviour down.